When the board is paused, the objects window can lag behind: a cell toggled or a step taken soon after the last refresh shows up only later. Paused edits should appear at once. While the board runs, the list should refresh less often than it does now, at most once a second.

Today `frmDisplay` connects both `BoardDrawn` and `CellToggled` straight to `ObjectsWindow::Follow`, which takes no arguments. `Follow` throttles every change the same way. If `following_` is already active, it does nothing. Otherwise it starts `following_` with whatever is left of `kFollowEveryMs` (500 ms) since `shown_`. The window cannot tell a paused edit from a generation of a run, so a quick toggle while paused waits just as a running board does. Having the window guess from how often changes arrive is the flaw, so I want the caller to say whether the board runs. I'll have `Follow` take a `bool running`. In `frmDisplay` I'll pass `timer.Interval() != 0` through a lambda, with `objectsWindow_` as the connection context. I should confirm that a zero interval really means the run is stopped.

When not running, `Follow` stops any pending `following_` and calls `Show` at once, so no stale timed refresh fires after it. While running, it keeps the existing throttle with `kFollowEveryMs` raised to 1000, and the header comment needs to say so. A test should pin down three things. Toggles while paused refresh the list immediately, even back to back. Refreshes during a run are spaced by at least the interval. A pending follow is dropped when a paused change arrives.